When a run of markup text contains a '<' that no '>' follows, the rest of the run disappears into an unknown tag, or a last '<' shows a stray closing tag as text. Such text should keep everything after the '<'. Walking very long text full of unclosed '<' should also stay linear in time.

Today CMarkupRun::Run wraps each run as "<body>" + text + "</body>" and scans that string. A '<' in the text with no '>' of its own then finds the closing body tag's '>' and takes it. The fix for that is in Run: handle the body tags with HandleTag before and after the loop, and scan only the raw run. That exposes the second problem. After each unclosed '<', GetNextRun probably searches the rest of the text for a '>' again, so a long string like "<a<a<a…" costs quadratic time.

I'll add an overload of GetNextRun that takes an int& nTaglessFrom. The caller starts it at INT_MAX and keeps it across calls. It remembers where a '<' with no '>' after it was found, so any later '<' past that point is dropped without another search. I'm adding an overload rather than changing the three-argument form so that existing callers keep working. The tests will check that both forms give the same pieces.

Dropping the '<' now ends the run, so "a<b" yields "a" then "b" instead of "ab". The existing vocabulary cases need updating to match. These edge cases must keep their current output: "<<" stays a literal '<', a trailing "a<" stays as text, and "a<b<c>d" still reads "b<c" as the tag.

Tests should run every case through both forms. They should also walk 2^19 "<a" pairs: each "a" must come back as its own run, no tag may appear, and the walk must finish well within a time bound.